Ping worker threads stall on the UI thread. Every result line and every progress refresh blocks the worker until the UI thread handles it. If the UI thread is busy or paused, every worker in the run waits with it. Workers should hand their output over and carry on without waiting. The current guarantees must still hold: each worker's lines arrive in the order it issued them, a host counts as finished only once its lines are in the log, and the run summary never comes before the result lines it counts.

Right now only the initial "Thread execute: " echo is posted with Queue. Every later Report and RefreshProgress goes through Synchronize, so the worker blocks until the UI thread runs the lambda. Report captures text by reference, which is only fine because of that wait. Execute calls Counters->FinishedCount.fetch_add(1) on the worker thread, after the awaited Report and just before RefreshProgress. The ordering rests on the blocking: by the time the count goes up, the result line is already logged.

I want every hand-over to be a Queue. Leaving the increment where it stands would break the invariant. The count could rise while the result line is still waiting in the queue, and a summary reading the live counters could count a host whose line isn't logged yet. So the fetch_add moves into the queued RefreshProgress lambda, just before OnProgress. Queued deliveries from one worker keep their order, so that lambda runs after the worker's earlier Report calls. The counter becomes true exactly when the lines are in the log. Report now has to capture text by value, since the worker's string may be gone before delivery. The RefreshProgress lambda captures Counters by value as well, presumably a shared handle, so it probably outlives the worker; that needs a check. With Report queued, Execute's hand-rolled echo can just call Report. Both success paths lose their own increment. The header comment on the events and the RefreshProgress declaration need rewording to match.

A test should hold the UI thread busy and confirm workers still reach the end of Execute. Then, once it pumps, it should check that the lines come out in issue order and FinishedCount never goes above the number of result lines already logged. It should also check the summary comes after the last result line.